When the editor window of `kzhost editor --window` goes away while a knob is still held, the gesture the press began must still end. This covers the window manager closing the window, another client destroying it, and the program's X connection being killed from outside. In every case the host must hear the end of the gesture and the parameter events must still print. Closing or destroying should exit 0. A killed connection should exit 1 and print "kzhost: the connection to the X display was lost", after the gesture's end. Otherwise hosts are left with an unfinished gesture.

The tests for the `editor --window` program already cover closing and destroying the window after a plain click, checking for "begin 0" and "end 0" in the output. In that case the knob is pressed and released before the window goes, so the gesture is already finished. Nothing exercises the case where the button is still down when the window disappears. That is exactly when a host can be left with a begin that never gets its end. The other host tests are gaining a similar check for views removed mid-drag, and this program's X path needs the same guarantee, pinned by a test.

The test needs a press followed by motion with no release. The current Click helper builds the button event inline inside its loop. I'll lift that into a small Button helper that both Click and a new press-and-drag helper share. The drag sends MotionNotify events with Button1Mask held, moving upward in 4-pixel steps up to 40 pixels from the gain knob at 40,50, so the knob actually changes value. The test expects "begin 3" followed by "value 3 ". I also need a way to send WM_DELETE_WINDOW as the window manager would. The loop that polls FindWindow for "TestEditor View" should become a shared helper rather than being repeated.

The three ways the window can go become one table-driven test: close, XDestroyWindow from the test's own connection, and XKillClient. For the first two the program should exit 0. For the killed connection it can no longer talk to X at all, so exit 1 and a message are the honest outcome. Even then it must still end the gesture and print the events it gathered. The production side probably needs an X I/O error path that finishes the held gesture before leaving. That still needs a look, because the program cannot simply return normally from such a handler.

Ordering is the subtle part. The lost-connection message goes to standard error, but the test must show it comes after "end 3". With two separate pipes that relative order is lost. So Running gains an option to dup2 the same pipe onto STDERR_FILENO, which keeps the interleaving the program actually produced. The option defaults to off so existing uses keep seeing stdout only.

There is a timing edge too. If the connection is killed before the program has read the press and motion, there is no gesture to end, and the test would be checking nothing. So the test waits half a second after the drag before acting. The window manager close and the destroy need the same wait to stay comparable. After the action the test flushes its own display so the request actually goes out.

The test should pin down these points. The exit code for each case. That "begin 3\nvalue 3 " appears in the output. That the existing GestureFault check finds nothing wrong, meaning every begin has its end and nothing is doubled. For the killed client, that the message appears and appears after "end 3\n". Each failure message on the outcome carries the case name and the full output, so a broken case is easy to tell apart.